Long MTEXT entities come out with words run together. Writers split a long text into 250-byte pieces wherever the cut falls, so a piece may begin or end with a space. The reader trims every value, which drops the spaces at those joins and glues neighbouring words together. The spaces inside the text should survive, and only the ends of the whole text should be trimmed.

Today `GroupReader::Next` trims every value line before `ReadEntity` stores it in `entity.groups`. `DrawMText` then joins the group 3 pieces and the final group 1 into `raw` and passes that to `MTextLines`. The pieces are already trimmed by then, so the space at each cut is gone. Trimming after joining would be right, but the untrimmed text no longer exists at that point. So `GroupPair` will carry the value line as read (`untrimmed`) next to the trimmed `value`. `ReadEntity` will store the untrimmed form only for codes 1 and 3 of an MTEXT. `DrawMText` will then run `TrimSpaces` on the joined text, so the whole text ends up trimmed like any other value. I will not stop trimming in general, because numbers, layer names and other strings rely on it. I also keep group 1 of other entities as it is.

Codes 1 and 3 of an MTEXT are stored untrimmed, so any other code that reads them, such as something that uses `Find(1)` outside `DrawMText`, probably needs a look. The test should mix leading, trailing and doubled spaces across the pieces and the final group 1. It should expect single spaces at the joins and no spaces at either end: "  bla ", "bla", " bla ", "bla  " gives "bla bla bla bla".